The command-line front end's source, and several neighbouring files such as the port settings dialog and the main window, do not follow the project's agreed layout. Some lines run far past the usual width, trailing comments are padded into columns, long ternaries and boolean conditions wrap unevenly, blank lines are doubled in one place and missing in another, and brace initialisers are spaced inconsistently. This makes reviews noisy, because any later touch reflows unrelated lines. I want these files brought into the standard formatting in one pass, with no change in behaviour, so future edits produce clean, focused changes.

The CLI file holds the link sink, the session opening logic and the command handlers for unit, relay and param, plus their registrations. Functionally it is fine, but its layout drifted while it was being written. Several calls to Settings::get sit on one line that is much longer than the rest of the code. The members of CliSink carry comments aligned with runs of spaces. There is a double blank line after the Session struct and no blank line before the private section of CliSink. The ternary inside open that picks ctx.settings or the stored "Einstellungen" value is indented deep under the assignment. The failWith call in unitCommand and the long negated condition in paramCommand wrap in ways that hide their structure.

These files were probably edited by hand without the formatter being run, so each one ended up with its own habits. The other files that change at the same time have the same problems. The CLI entry point has a braced CliCommand initialiser without the space used elsewhere and an over-long cliFail line for --language. The port settings dialog and the main window have long gState().msgOr lines, a chained .arg(r).arg(g).arg(b), and stray blank lines. I want to fix all of them in one pass, so the reformatting shows up once rather than mixed into later functional work.

I will run the project's formatter over these files instead of adjusting lines by hand. Hand edits would just create a new inconsistency, and the formatter's output is reproducible, so anyone can check it again later. The trade is that some constructs come out looking different from what I would choose. For example, in paramCommand the condition now breaks before the && and nests the || group under it. The conditional expressions put ? and : at the start of continuation lines. I accept that in exchange for a consistent style.

The main thing to guard against is any change in meaning. The formatter should only move whitespace and line breaks. I still need to check a few spots by eye:
- The long message in open ("no serial device stands for the stored port number; use --device PATH or --device sim") must stay one unbroken literal.
- The usage strings passed to the CliRegistrar objects must keep their exact text, because the help output is built from them. The relay registration now fits on one line, but its string is unchanged.
- The comments stay intact. That includes the note explaining why the simulated unit is never picked just because no port is present.

Beyond these files, I should probably reformat the rest of the sources the same way at some point. That can be a separate step, and nothing else in the code needs to change for this one. If the build uses warnings as errors, the output should be unaffected, since no tokens change.

As for testing, there is no new behaviour to pin down. The existing CLI and dialog behaviour should pass unchanged, and the program should build identically. What would actually keep this from drifting again is a check that runs the formatter in dry-run mode on these files and fails if it would change anything. I would want that check to pass on the reformatted files right away.